When a workflow node, logical task, agent spec, workflow spec or dynamic plan node is written back out in its canonical form, the output is padded with members that carry no information. Examples are `"criteria":[]`, `"metadata":null`, `"depends_on":[]`, an empty `capability_filter` with two empty lists, and `"name":""` and `"nodes":[]` on an empty workflow. These members decode back to the same value they would have if absent. The canonical form should leave them out so that it stays compact and matches what a caller would naturally write.

Today the record descriptions for these types mark several members only as `.defaulted()`. That governs reading, not writing. On encode they are emitted every time, even when they hold their default. Members such as `lane`, `isolation`, `loop_round` and `run_spec` already carry `.omit_in_canonical()`, so the canonical output drops them. But `criteria`, `metadata`, `depends_on`, `capability_filter`, `allowed_kinds`, `allowed_ids`, `name` and `nodes` have no such marker. They always appear, which is why `{"goal":"g"}` comes back as `{"goal":"g","criteria":[],"metadata":null}`. A bare WorkflowNode picks up `"depends_on":[]` and an inner task with the same padding.

I don't want to extend `omit_in_canonical()` to these members. Judging by the current outputs, that marker does not drop a member when it is set: `lane:"x"` still shows up in one output, so I need to look closer at what it does exactly. For criteria, metadata, depends_on and the filter, a non-default value carries meaning and must be written. What I want is to omit the member only when its value equals the default. The other related files already use `omit_default()` for that, so I add `.omit_default()` alongside `.defaulted()` on each of these members. That covers both lists inside CapabilityFilter as well as the filter member on LogicalAgentSpec. A filter holding only `allowed_kinds:["agent"]` then writes just that list. A fully empty filter disappears from the spec entirely, presumably because it compares equal to its default. The file comment needs updating to say that written forms leave out whatever decodes back to the same value.

There are some edge cases to watch. Null metadata reads back as absent, so dropping it round-trips cleanly. Non-null metadata, including the 64-deep nested array, must still be written, and a `{"k":1}` payload stays as is. An empty goal string must stay, since `goal` is required and not defaulted, so `{"goal":""}` keeps it. Duplicate `depends_on` entries like `["a","a"]` must survive, because omission applies only to the empty list. Fields in DynamicWorkflowPlanNode after `depends_on` are required, so sequence decoding still insists on four elements. Only the written form changes. The error messages and the tuple-length rules stay as they are.

The same rule changes output in neighbouring types as well. I expect HostCommand cancel to stop writing an empty `pending_call_ids`, and MemoryWriteProposal to stop writing `description:""` and `evidence_refs:[]`. Their description files presumably need the same marker, and their tests need new expectations too. Anything downstream that compares canonical strings, such as fingerprints or replay digests computed over these encodings, probably shifts and still needs a look.

In this test file I update every expected canonical string. That includes the `kNodeG` and `kSpecG` constants, the `out64` nesting case, the duplicate-field recoveries, the role enumeration rows, the capability filter rows and the `LoopRound` output helper. The WorkflowSpec rows now expect `{}` for both `{}` and `[]`, and `{"name":"plan"}` for a name with no nodes. Dynamic plan nodes lose their empty `depends_on`.

The tests should pin down several things. Defaults vanish from the output. Set values are kept, including an empty string where the member has no default. An encoded default-free form decodes back to the same value on both roads. The existing rejection messages must stay byte-for-byte unchanged.